The service time-stamp reader rewrites "+hhmm" offsets into "+hh:mm" before parsing, on the belief that Qt cannot read them. That extra string surgery should go. The reader should still accept "Z", "+05:30" and "+0530" forms, and its accepted and rejected inputs should be pinned by tests.

Today `Helper::date` first checks the input against the strict `shape` pattern: milliseconds are required, and the zone must be either "Z" or an offset with an optional colon. The function copies the text and, if it has no trailing "Z" and no colon in the offset, inserts a colon before the last two digits. Only then does it call `QDateTime::fromString` with `Qt::ISODateWithMs`. As far as I can tell, Qt's ISO parsing already accepts "+hhmm" as well as "+hh:mm". If so, the copy and the index arithmetic are redundant, and the comment that justifies them is wrong. I will pass `fromISOString` straight to Qt and keep the regex gate and the validity check.

The tests should prove that "+0530" and "-05:00" both resolve to the same UTC instant as the "Z" form. They should also confirm that missing milliseconds, a missing zone, free text and an impossible day like 31 February are all rejected. Rejection means the current time and the "No Date is created::" console line. A post with no time at all should sort first in descending order, as if it had just been saved.